When the next playlist entry has already been handed to the audio engine during a counted loop, asking for "repeat once more" cannot take effect cleanly. The engine may already have the next entry queued or rendered ahead. Repeating once more should work whenever none of the next entry has been heard yet, so the extra pass plays before the playlist moves on.

Today `EntryPlayer::repeatOnce` only adds a loop and, unless the stop comes from the awaited length, re-hands the loop. Its comment admits that, once the next entry has been handed over, the engine holds for it only after the wraps are used up. The engine interface has `queueNext` but no way to undo it. So I'm adding a virtual `takeBackNext` to the engine interface that returns false by default, and forwarding it through the two wrapping engines. In this engine class I declare the override, plus a flag `m_nextTakenBack` that makes the next plan tell the worker to drop its next entry. That flag travels as `dropNext` on `Plan`. On the worker side, `takeCommands` clears a pending next command when a dropping plan arrives, and it keeps `dropNext` sticky when plans coalesce.

The hard case is when the worker has already switched decoders and rendered chunks of the next entry into the ring. It then has to restore the earlier decoder and its path, and pop the ring back to the earlier entry's last chunk. Once any of the next entry has reached the ear, it is too late. `takeBackNext` returns false, and `repeatOnce` must then do nothing rather than add a loop. A test should pin down three things. First, a take-back before the next entry is rendered yields one more pass and then the next entry. Second, a take-back after it was rendered ahead does the same. Third, a take-back after `nextStarted` is refused.